When I undo or redo back to the exact state the task list was last saved or loaded in, the list still shows as unsaved with an asterisk in its caption. Closing it then asks about changes that aren't really there. The saved flag should follow undo and redo. It should clear when the list returns to its saved state and be set again when it moves away.

Today TfrTasks::replayStep checks whether the table is active, then calls m_undo->undo() or redo() itself. It compares the change log size before and after, and if the size changed it calls MarkUnsaved, including when the undo stack refuses partway and throws. Because it only ever marks the list unsaved, reaching the saved state again by undo or redo never clears the mark. The undo stack has to know where the save point is. So ListDocument should call m_undo->markSaved() after load and inside markSaved, and a new ListDocument::replayStep should decide between markSaved and markUnsaved based on m_undo->isAtSaved().

I am moving the logic into the document, not keeping it in the form, because the document owns the saved state and the caption. The form then just forwards the call when the table is active. A refusal still marks the list unsaved if anything changed before the throw. Tests should cover these cases. Undoing an addition gives saved, and redoing it gives unsaved. Undoing past a save and then redoing gives saved. After a merge, undo leaves the list unsaved. A list created with new and never saved stays unsaved. A random sequence of edits and saves should never show a list as saved while it differs from its file.